When the miniMCDS trace settings are configured through the pelra configurator and then captured with pelra_get_mcdsconfig, they do not reliably come back after the record is applied again with pelra_set_mcdsconfig. These settings are the program and data trace units, data-encoding, trigger-bus actions and the recording buffer. This should work on both miniMCDS generations (A1G_MM_GENERIC and TC38X), even after the configurator has been re-initialised in between. A saved configuration record must restore exactly the trace setup the user built. Without that, recording sessions cannot be reproduced and settings are silently lost.

The test file currently reaches the library through an Api struct that resolves a fixed set of pelra symbols. These include get_mcdsconfig and the OTGB control, but not the per-observation-point program trace (pelra_set/get_ptu_ctrl), data trace (pelra_set/get_dtu_ctrl), data encoding (pelra_set/get_dcu), trigger actions (pelra_set/get_tg), the recording buffer (pelra_set/get_recbuf), or the record setter pelra_set_mcdsconfig. The existing MiniMcdsApi tests cover register access and sequences. Nothing yet checks that a configuration record captured from a miniMCDS setup carries these trace settings and puts them back.

I need that guarantee. The record is how users persist and replay a setup. If any of these units is missing from what the record captures, or is not reapplied on restore, the trace silently changes. I'm not certain yet which side drops what. It could be capture or restore, and it may differ between the two generations. So the implementation needs a look alongside this test. The test should fail on whichever part is wrong.

I prefer a round trip through the public API over inspecting the record's bytes. The record layout is an internal detail. What users depend on is that get followed by set reproduces what the getters report. So the test configures everything with setters and captures with ORVO_CRSV_NO_FRILLS. It copies the record into a local orvo_mcdsc_st before doing anything else, because the pointer comes from the library and re-initialising probably invalidates it. It then re-initialises and applies the copy. Finally it reads every unit back with the getters. The re-init uses 0x20205083, whose meaning is unclear from here. The point is that the configurator is freshly initialised before restore, not simply still holding the old state. So the record itself must carry enough to re-establish the device and the CPU1 observation point before applying per-opoint settings.

A few edge cases are worth pinning. The program trace needs a range trigger (MCTRL_RANGE_IN over 0x80000100–0x800001FF) with instruction trace and MCTRL_TGACT_TRACE_REC. The data trace is initialised via pelra_dtu_ctrl_st_init. It mixes an MCTRL_RANGE_OO qualifier range on ar_data[0] with a watchpoint trigger on a read access. So the data qualifier and the trigger must both survive independently. The getter outputs for dcu and tg are pre-seeded with MCTRL_DIENC_COMPLEX and MCTRL_TGACT_COMPLEX. That way a getter that succeeds without writing is caught. The recording buffer is set with mem_type MCTRL_RECBUF_UNDEFINED, and I expect MCTRL_RECBUF_TRAM back. An unspecified memory type should resolve to the concrete one on restore rather than stay undefined.

Both A1G_MM_GENERIC and TC38X run in one loop with SCOPED_TRACE, since the generations differ, for instance in trigger-bus registers. Setup uses ASSERT, with p.error() streamed on the opoint, ptu, dtu and record calls, so a failure there shows the library's message. The read-back comparisons use EXPECT so that one run reports every lost field.

Beyond the test, the Api struct needs the eleven new symbol bindings, all resolved via ORVO_SYM against orvo_test::pelra(). Whatever library-side fix is needed to capture or reapply these units probably lives in the configurator's record handling. I'll check which of ptu, dtu, dcu, tg and recbuf are actually serialised and restored per generation, and adjust that code until this test passes for both devices.